Printing an album to a raw print queue, one that declares no colour capability, turns every photo grey. The queue simply declares nothing about colour, yet the pictures lose their colour before they reach the printer. Photos should always be sent in colour, and a greyscale printer can convert them itself. The album print test should also check that the printed job carries colour images.

Right now TPrinterSupport::SetColorPrinting asks QPrinterInfo whether the printer's supportedColorModes include QPrinter::Color. If they don't, it returns false without ever calling setColorMode. A raw queue reports grey only, so the QPrinter stays in its default mode and, as I understand it, Qt then renders every picture in grey. The check treats "the queue doesn't say" as if it meant "the printer can't". The fix is to always set QPrinter::Color and keep the capability lookup only for the return value, so callers still learn whether colour is advertised. Callers of SetColorPrinting probably act on that bool, and I still need to check that none of them rely on the old early return leaving the mode untouched. Sending colour to a real grey printer is harmless because that printer converts the pages itself.

For the test, I'll extend the existing copies-and-cancel test on DZ_Raw. It will run pdfimages -list on the last job's file and expect an " rgb " entry and no " gray " entry. The test gets renamed to say it covers colour too.